A write made while this connection already holds locks (for example inside a held read or transaction) can go ahead before the background page verification has finished, so damage in unread pages may not be known yet. Every write should wait for verification to end and be refused when damage is known. The verification must not block other workstations' commits.

Right now `beforeWrite` waits on `verification_` only when `sqlite3_get_autocommit(db_)` is true. With locks held it skips the wait, because the verification thread reads the file in read transactions of `kPagesATransaction` pages with a 60-second busy wait. A commit elsewhere could wait on our locks while that reading waits on the commit. So a write under held locks can reach the file before the verification has reported damage. The fix is on the verification side. It reads pages without a lock. Only a page that fails its checksum is read again, inside a short `BEGIN`, to confirm it, and the busy wait for that drops to 5 seconds. Since the reading no longer takes a lock this connection could be holding, `beforeWrite` can drop the autocommit test and always wait.

In `runProcedure` I call `refuseWritesIfDamaged` directly rather than `beforeWrite`. My guess is the procedure's own writes still pass through `beforeWrite`, so waiting once more up front adds nothing. I need to check that before relying on it. The comments on `beforeWrite` and `PageVerification` have to describe the new behaviour. A test should hold a read lock in the connection and then write while verification is still running. The write should block until verification finishes, then be refused if a damaged page was recorded.